In CZiridaJob::Run the list of images that can go into a list line is held under two names: a vector called listable and a const reference to it called listed. Some calls use one name and some use the other. Collapse this to one name so a reader does not wonder whether they are two collections. The job's behaviour must not change.

Right now Run fills a vector named listable. It pushes every image that HasListBreakingName does not reject, and reports and skips the rest. Then it binds a const reference named listed to that vector. ListedOutputs is called with listable, while WriteImageList gets listed and outputs. Both names point at the same object. The alias adds nothing. It only makes the reader check whether a copy or a filtered subset is involved. I'll name the vector listed from the start, drop the reference, and pass listed to ListedOutputs.

Renaming the other way, keeping listable, would mean touching the later uses of listed. Those probably go further down Run than I want to edit, so keeping listed is the smaller change. Nothing else should be affected: the vector was never changed after the reference was taken, so every caller sees the same contents as before. The existing job tests should still pass unchanged. No new test is needed, since there is no behaviour to pin down.